On a Linux desktop the program ignores the keyboard's media keys, and it does not appear in the desktop's player controls. Users want play, pause and the rest to work from those keys and panels, while the program keeps running as it does today when no session bus is present.

Today main builds the window, starts automation if it is asked for, and then calls mainWindow.Start. Nothing exposes the player to the desktop. The core will gain a MediaRemote, reached through program.remote(), and I need a UI-side MprisService built on it. Calls that arrive from the bus must not touch core state from a foreign context, so I hand the service a dispatcher that routes every call through mainWindow.Dispatch. That is the same path other outside commands take, and it keeps the held-queue ordering. If Register fails, probably because there is no session bus, I skip the rest, so the program runs as before.

The desktop also needs to see state changes. Polling on a timer would lag and waste work. Instead MainWindow gets Q_OBJECT and a Settled signal, emitted in Dispatch after SyncTimers, and I connect it to MprisService::Refresh only when registration succeeds. A test should check that a bus command goes through Dispatch, and that Refresh runs after every settled handler.